In the list screens, Return on a row does nothing, though Space and a click open it. From the search field, ↓ or Return does not reach the matches. A list that gets the focus by Tab shows no row under the keyboard until Space is pressed. Keyboard users need all three to work.

Today the list panel filters key presses on its view only for Delete and Backspace, and the search field has no filter at all. So Return and ↓ typed in the search stay in the line edit, and Return on the view does nothing the panel notices. When the view takes the focus with no current index, nothing marks a row. I want one place that opens a row: make it current with ClearAndSelect, scroll to it, and emit a new signal, rowOpened, carrying the record, so screens that move on to an editor can do it. I will not return true after Return on the view, because the view's own activated signal still has to fire for screens that use it.

The search filter only acts when the model has rows and no modifier other than keypad is held; with no match, the keys stay in the field. On FocusIn with no current index, I set the current index to the selected record, or else to the first row, using NoUpdate so the selection does not change. I also need installEventFilter on m_search. Tests should check that Return opens the current row and that ↓ and Return in the search open the first match and move the focus to the list. With "zzz" typed, the focus should stay in the search, and Tab into the list should give a valid current index.